The main window is 720×620, but nothing sits in its lower part. The navigation bar ends at y 499, and the Device Setting page, fitted to its own picture, ends at 440. The window should be 720×520: just tall enough for the bar plus the panel's rounded bottom corners.

On the main dialog, the connect/status prompt and the share picture, the coloured title band reaches down into rows where body text is placed, so dark and red text is hard to read there. Each band should stop above the first row of body text, with a light ground from there to the bottom.

Today the main dialog's background picture, resource 106, is 720×620. The image-table test explains that height by the bottom of the Device Setting page at 620. Now that page is resized to its own picture and ends at 440. The lowest thing on the background is the navigation bar, which ends at y 499. That leaves about a hundred rows of empty panel, and every screenshot of the home, My Runs and login pages comes out 720×620.

The window takes its size from this picture, so the fix is to redraw it at 520 rows: the bar plus room for the rounded corners. I could instead keep 620 and move the bar down, but that keeps a window taller than anything in it. The width stays at 720, set by the version label's right edge. The connect-status prompt shares this background and still fits well inside. The screenshot tests for home, My Runs and the login page have to expect 720×520 as well.

While redrawing, I also fix the title bands. On 106 the white title label covers rows 62–92 and the close button 64–90, and page text starts at y 97. On 513 the prompt titles cover rows 10–25 and 10–35, and messages start at y 60. On 490 the share header covers rows 10–34, and its rows start at y 55. Each band must cover its title rows and end before body text begins. Below that the ground must be light down to the panel's bottom edge.

The new test should pin exactly that, picture by picture:
- The rows where the title stands must be band-coloured. The check is red at least 0xB0 and green below 0x80.
- Every row from a margin above the body text down to h−3 must be light, with all three channels at least 0xD0. I take the body start as row 95 for 106 and row 42 for 513 and 490.
- I sample columns 30, w/2 and w−30, which stay clear of the keyed corners and the edges. Stopping at h−3 does the same at the bottom.
- The test reports the first offending row, so a failure points at where the band bleeds.

I also keep the existing checks. Corners must stay in the dialog key, and the centre must not. The size expectation for 106 changes from 620 to 520 rows, with the comment rewritten to name the navigation bar as what sets the height.